Loading a large .fou or .grd map from a file takes far more memory than the map itself. The whole text file is held in memory while the grid is filled. On top of that, up to 32 parsed sections wait in a buffer, and for a wide map that buffer can cost about as much as the grid. For text maps, the peak memory should be set by the grid and not by the file or the staging. Results must be identical, including for sections too wide to stage more than one at a time.

Today ReadMapFile calls ReadWholeFile and hands the full byte view to ReadMapBytes. For a text format, every byte of the file stays alive until the reader returns. A text map is several times larger than its float grid, so the file copy dominates the peak. The readers, ReadMapFou and ReadMapGrd, also parse into a staging vector sized for min(nz, kSectionBlock) sections. That is 32 sections whenever the map is at least that deep, and it costs as much as the grid for a map of 32 or fewer sections. I want to remove both costs.

For the file, TextReader already walks the text front to back and never looks back. So it can read a file in whole lines as it goes and give back what lies behind the cursor. I will give TextReader a second constructor over FileBytes and a ReleaseRead call. To share the parsing, I will move the bodies of ReadMapFou and ReadMapGrd into ReadFouText and ReadGrdText, which take a TextReader& and sit in an anonymous namespace. The public byte-view entry points keep their signatures and build the in-memory reader. ReadMapFile then opens the file with OpenFileBytes. For Fou and Grd it builds the file-backed reader. For the binary formats it loads everything with LoadLines(view().size()) and goes through ReadMapBytes as before. The file-bytes code needs OpenFileBytes, present(), LoadLines and ReleaseBefore, and I still need to check those there. Opening without reading everything also means non-regular files, such as folders, FIFOs and character devices, should be refused up front with a clear message rather than blocking. The file tests will expect that.

ReleaseRead goes after each block is placed. At that point the staging buffer holds the parsed floats and nothing before the cursor is needed. Releasing inside the value loop would only add calls. The cursor never lands mid-field, because what is read in always ends after a line end.

For the staging buffer, I do not want a fixed small count. More sections per block make PlaceSections write the z-fastest columns in longer contiguous runs. Instead, TextSectionsPerBlock takes the larger of a fixed 8 MB and an eighth of the grid as the budget. It divides that by one section's bytes and clamps the result to between 1 and min(nz, kSectionBlock). The floor of 1 matters: a section bigger than the whole budget must still be placed, just one at a time. The 8 MB floor keeps small maps at full 32-section blocks, where the buffer is negligible anyway. Both loops step k0 by perBlock, and count becomes min(perBlock, remaining). So the last partial block and the one-section case use the same path.

Edge cases to watch: nz smaller than the computed fit, handled by the clamp. A section so wide that fit is 0. The .grd layout, where x runs fastest, and the .fou layout differ only in the strides passed to PlaceSections, which I leave alone. DensityRange and MomentSums still see every value once, so the header range and stats should not change. Any .fou parsing after the grid keeps using the same reader, which keeps reading in on demand.

The test should force the one-at-a-time path. I plan a 1100 by 960 map with nz of 2, about 4.2 MB per section. With an 8 MB budget, only one section fits. I will write it as both .fou and .grd, read it back, and check every grid point, including the zero border at index 0. The file-open tests should cover a missing path, a folder, a named pipe and /dev/null, each with its own message.